Tests that swap out process-wide hooks (the settings store, the edit-channel and edit-client dialogs, the Help handler, the recorder of user messages) must each install a replacement and then remember to reset it by hand. Some do this in TearDown and some at the end of a test body. When a test fails partway through, or someone forgets a reset, the next test inherits the wrong backend or dialog. We want these hooks overridden in one place, per test, with the previous values put back automatically when the test's scope ends. The radio command-line tests should follow the same pattern.

At the end of the test that reads a radio into a client and saves the file, the radio CLI test installs a QtSettingsBackend with setSettingsBackend(&backend), checks that settings().port() is still "COM1", and then calls setSettingsBackend(nullptr). If that EXPECT were an ASSERT, or if something earlier in that block threw, the reset would never run, and the global would keep pointing at a stack object that no longer exists. The other fixtures have the same weakness. They pair setSettingsBackend, setEditChannelDialog, setEditClientDialog and ClientDialog::setHelpHandler with hand-written TearDown methods.

The fix is for the project to gather these hooks into a single services record, reached through model/services.h. A ScopedServices guard saves the current record on construction and restores it on destruction, and a test overrides a field through it, for example services->settings = &backend. In this file that means declaring a ScopedServices before the backend is assigned and dropping the manual nullptr reset. The guard is declared after backend, so it is destroyed first and the pointer never outlives the object. Destruction order matters in the fixtures too. ShellWorld, for instance, declares its guard before the settings so that it is put back after everything below it is gone. I prefer a guard over a shared TearDown helper because the tests already scope their overrides locally, and RAII holds even when a test fails early.

The message recorder is renamed from RecordingFeedback to RecordingUi along with its header, support/recording_ui.h, because it now presumably hooks the user-interface part of the services record rather than a separate feedback setter. Every local "quiet" recorder in this file has to switch to the new name. The way they are used stays the same: construct one, run the operation, check empty().

The test itself should keep pinning down what it pins down today. The --port option applies to one run only, so reading the stored port through a real Qt backend after the CLI run still gives the default "COM1". The other tests stay as they are apart from the recorder type. I should still confirm that no other code in this file depends on the old global setters.